In the test for adding a map to a copied or moved installation, the copy's own map is checked only before the moved/original branch. When the installation was moved, the function returns early. I want both cases to check the original location first and the copy's own map last, so every path ends with the same final assertions.

Right now the test reads `folder` right after `closeProgram()`. It asserts that the copy has exactly the map "Annex" and that `doorMap` is 0. Then it branches. If `moved` is true, it verifies that nothing exists at `original` and returns. Otherwise it reads `original` and compares `maps`, `hall` and `doorMap` against `originalBefore`. The early return makes the flow uneven: the statements after the branch run for one path only. If more assertions are later appended to the end, they would silently skip the moved case.

I am restructuring it as an if/else with no early return. The moved branch checks that `original` does not exist. The else branch holds the comparisons of the original installation against `originalBefore`. After that, both paths read `folder` and assert that `maps` equals {"Annex"} and `doorMap` is 0. The coverage stays the same: both scenarios still check the copy's own map and door, and the original location is checked in each scenario. Only the ordering and control flow change.